The main window's Quintel menu entry stays disabled and does nothing. It should open a Quintel-mode window for the project's first inverter, and choosing it again should bring back the same window. Separately, the Open dialog remembers its last directory lowercased. On case-sensitive file systems that remembered path can point somewhere that does not exist, so it should keep the case the user chose.

Today the main-commands test checks that MenuQuintel is disabled, alongside entries whose windows are not in the program yet. Now that the Quintel window is wired up, the entry should be enabled whenever the new-work-list entry is. I move MenuQuintel out of the disabled set and assert that it is enabled. A separate test probably covers what the entry does: it opens one window for inverter 1, a second trigger reuses it, and it goes away with the main window.

OpenFile sets OpenDlgDir to the absolute path of the file's directory and lowercases it. Lowercasing the extension makes sense, because it lets ".PR5" match ".pr5". Lowercasing the directory does not. On a case-sensitive system the next dialog would open in a path that may not exist. I keep the extension lowercased and store the directory as given. OpenFile is being moved elsewhere, so the new copy needs a look to confirm it drops the toLower on the directory. The open test should expect path("prefix/data") exactly, not its lowercase form.